Some French UI text in the editors reads badly. The word-list caption says "Listes des mots" instead of "Liste des mots". The open command says "Editer un exercice", which should be "Modifier un exercice". Punctuation before "?", "!" and ":" lacks the non-breaking space that French typography expects. Teachers see these strings, so they should be correct French.

The market editor's caption helper returns "Listes des mots (%1/35)", which puts "liste" in the plural by mistake. The shared frame texts use "Editer un exercice" as the default open caption, so every editor shows that wording. I plan to fix the caption to "Liste des mots" and to switch the default openCaption in EditorFrameTexts to "Modifier un exercice". Because the open caption is one shared default, changing it there should be enough to update every editor. I don't want to patch each window separately.

The tests pin these strings exactly. The market editor's caption and file-menu captions in this test file need updating, and so do the choice editor, edit panel and editor frame tests. Other changes come with this: the "À &propos de..." menu entry, and non-breaking spaces before "?", "!" and ":" in the unsaved-changes, overwrite, refusal and error messages. I still need to check that the production strings behind those tests match these exact forms.